Making the shell tree view is slow, and so is opening a folder in it. The constructor asks the shell for its system image list right away, so building the control waits for the shell to set up its image lists, even when the form is still loading or the tree will not show shell images. Each node's icon is then looked up on the UI thread as the node is filled, so a large folder stalls while it opens. The control should be quick to create, and its first screen of icons should be ready soon after, without blocking the UI.

Today the constructor of TCustomShellTreeView calls SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX to get the system image list. That call is what makes the shell build its image lists, and it runs whether or not useShellImages_ is set and whether or not a window exists yet. Later, LoadRoot calls SetNodeImages for the top node, and filling nodes resolves each child's icon index on the UI thread, so the first lookup for each item pays the shell's full cost at that moment.

My plan is to move the waiting to a worker thread that owns nothing the tree depends on. The tree creates a small prefetch object when it is constructed. Its thread starts COM as apartment-threaded, makes the same SHGetFileInfo call to set up the shell's image lists, and then waits on a queue of absolute ID lists. For each one it asks SystemIconIndex for both the closed and the open icon, then throws the result away. The point is only to warm the shell's cache, so that the UI thread's own lookup returns quickly later. I prefer this to computing the icons in the background and handing the indices back to the UI thread. That would need messages to the window and checks on whether each node is still alive. Warming the cache keeps every node update on the UI thread exactly as it is now.

Since the constructor no longer fetches the list, I add ShownImages. It returns nullptr when shell images are off, and otherwise fetches systemImages_ the first time it is needed. AssignImageList and the TVM_SETIMAGELIST override in WndProc both go through it, so the list is only requested when it is actually shown. CreateWnd now returns before AssignImageList while loading_ is set, so a form that is still streaming in does not block on the shell. The images are set once the first nodes arrive, by which time the worker has probably finished setting up the lists. Whether the shell tolerates a UI-thread SHGetFileInfoA overlapping the worker's SHGetFileInfoW still needs a look, but I expect it to serialise them internally.

The queue is only filled where shell images are in use. LoadRoot asks for the top item. FillNode asks for the first kIconsAhead children it keeps, 40, which is about a screenful. Children the owner vetoes are deleted and not counted. Ask copies the ID list with CopyIdList before queueing it, because the node and its TShellFolder may be gone by the time the worker reaches the entry. The destructor sets stop_, clears whatever is still queued, wakes the thread and joins it. Work left over for a tree being torn down is simply dropped, and the worker does at most the item it is already on.

The tree now always has one more thread for its whole lifetime. That breaks the AutoRefresh test that checks destroying the tree leaves no thread behind. It takes its baseline thread count after the tree exists, and once the tree is destroyed the prefetch thread is gone too, so the count drops below that baseline. I take the baseline in the fixture's SetUp, before TreeHostTest creates the tree, and compare against it instead.

Tests should pin down several things. Destroying a tree, even straight after filling a large folder, leaves the process's thread count back at the pre-tree value. A tree with shell images turned off never sets an image list. A tree created while loading gets the system images once it loads, and nodes still end up with the correct normal and open images.